Some comments point to outside material the code doesn't carry. The balance test refers to "the spec example" and the filter state mentions "Parts filtering". A reader without that context can't tell what they mean. The comments should stand on their own and say what the code actually checks or holds.

Right now the balance test annotates one of its cases as "The spec example: left twice as loud, +6.0 dB to the right." The expectation itself is self-explanatory. BalanceEstimate(3.0, -1.0, 1.0f, 1.0f) formatted by BalanceEstimateText gives "Estimated Correction Required:\nRight +6.0 dB". What the comment doesn't say is what "twice as loud" is measured in. The first two arguments look like a sum and a difference, which is probably why 3.0 and -1.0 give a 2:1 ratio. Saying the ratio comes from sums of absolute values makes the case readable without any outside document. Similarly, the FilterState comment in the other file says "Parts filtering", a label from somewhere else. Plain "filtering" says the same thing.

These are comment-only edits. No test expectation, numeric argument or output string changes, so the test should still pin down the same +6.0 dB right-channel text. Nothing else needs updating unless other comments use the same outside labels, which would be worth a quick search.